When the serial link drops or a meter stops answering, the program hangs or keeps retrying on a dead port. The UI does not show that the connection is gone. Register exchanges should run without freezing the window and give up after a lost link. The connection should then show as closed, with an accessible status, so that one press reconnects.

The config header now holds the loaded link library pointer, the retry count, and the tab position, but nothing about how long the open link waits for an answer. The connection tab computes that wait locally in submit() from the response field and passes it straight to exchange_raw_frame. Once exchanges move onto a separate link thread and can be cancelled, the code that runs or supervises them needs that wait too. It should not have to reach back into the tab. So I am adding an atomic response_wait_ms next to number_of_retries, defaulting to 500, and submit() sets it by rounding the response seconds up to whole milliseconds. It is atomic because the UI thread writes it and the link thread reads it.

Nothing else in this header changes. I am only realigning the trailing comments. Whatever sequence code reads response_wait_ms still needs checking, to confirm that it treats the value as the per-exchange bound. A test should confirm that submit() stores ceil(response × 1000) and that the default applies before any connection is made.